When the completion popup is open and I press Backspace, the popup does not update to match the shorter word. Instead it keeps showing stale results or closes. It should stay open and re-filter for the new prefix, for example going from "sele" to "sel". Left-arrow should still close it immediately.

The test fixture already types text, waits on services().completionWatcher, and inspects popup().model->prefix. The existing tests cover the popup closing in some cases. Backspace probably either goes through a hide path or never triggers a new completion request, so the prefix stays at "sele". Hiding and making the user retype would be the simpler behaviour, but it is worse for the user. I want Backspace, when the popup is visible, to let the editor delete the character and then schedule the same asynchronous completion request that typing uses. That way the refreshed model arrives through the watcher. The handling code still needs a look to find where Backspace is intercepted.

Edge cases matter here. Deleting back to an empty word should probably hide the popup rather than refresh it. Cursor movement such as Left must keep hiding the popup synchronously, not wait on a request. The test types "sele", presses Backspace, and waits for the watcher's finished signal. It then checks that the popup is still visible with prefix "sel", and that Left hides it at once.